The day-by-day loops that build holiday and workday lists spend avoidable work on every step. For each day they recompute the weekday from the ordinal, look up the month length again, and build a full instant to test membership even at midnight. These lists can be long, so the walks should be cheaper while returning exactly the same results.

DayWalker today keeps only the ordinal and a Ymd. Its advance() calls days_in_month on every step, even though the month rarely changes. The callers in py_get_holidays_list and py_get_workdays_list call civil::weekday(day.ordinal) on each iteration, and they build ordinal * kMicrosPerDay + tod.micros for every index lookup.

I'll have the walker carry the weekday (Monday 0) and the current month's length. The weekday updates as (weekday + days) % 7. The month length is recomputed only after a month rollover, including the year wrap. This depends on the existing rule that one step covers 1 to 27 days, so at most one month end is crossed. Both new fields are initialised in the constructor from the start ordinal.

On the index side, DayIndex gets a helper, contains_at. It uses contains_day when time_of_day is 0 and otherwise falls back to contains on the full instant. The callers switch to it. The holidays loop still computes the instant for flush_until.

Tests should confirm that weekday and ymd stay correct across month ends, December to January, and February in leap years. They should also check that results match the old behaviour for both midnight and non-midnight start times.